Under GTK 3, the main window's overall progress bar does not show its current value. It keeps drawing the fill where it stood at the last layout, so the bar looks stuck. Separately, labels placed from the designer's layout can wrap onto a second line when the system font is wider than the designer's, and that second line is cut off. The bar should follow its value as it changes, and labels should stay on one readable line.

ProgressChanged sets the gauge's range and clamps the position into it, but on GTK 3 the filled part's size is worked out when the bar is allocated. wx re-allocates a child only when its rectangle changes, and a progress update does not change it, so the fill stays where it was. A Refresh alone would probably just redraw the stale fill. I'll take the bar's GtkWidget handle and, when it is realized, read its current allocation and allocate it again with that same allocation, then queue a draw. Skipping unrealized widgets avoids allocating a bar before it is on screen. The test should render the bar with gtk_widget_draw and compare pixel colours near both ends at several positions: one mid-range value, the full range, and zero.

In LayoutChanged, every control gets the rect's width exactly. For ControlKind::Label I'll widen it to at least GetBestSize().x so GTK never wraps the text. The height stays as the layout gives it.